The oracle test that compares our output with Debian's ffmpeg uses an irregular WMV 8 era ASF capture that ends right after a burst of frames 33 ms apart. So we never check how files that end with long gaps between frames are handled. The fixture should end with such gaps too, so that this case is compared against ffmpeg.

The fixture comes from a 120 fps testsrc and a sine source, both lasting 11.5 s. A select filter keeps every 4th frame in the first 48 frames of each 120-frame second, then keeps only frames whose index is a multiple of 41. Because the clip stops at 11.5 s, the last second holds only frames 1320 to 1379. Its dense part runs to 1367, and no multiple of 41 falls between 1368 and 1379 (1353 comes before and 1394 after). So the file ends on a dense burst. That leaves the trailing frame's duration and the tail of the stream after a gap untested.

The simplest fix is to stretch both lavfi sources to 12 s so the last second is whole. Then the sparse part of the final cycle keeps frames 1394 and 1435, which puts two long gaps at the very end. The select expression, codecs and guessed 120 fps rate stay the same, so the rest of the fixture's character is kept. I keep the audio length matched to the video so the streams still end together. I also update the comment so it says there are two gaps at the end. The oracle comparison of SimpleLinesMatchDebiansFfmpeg then pins down how we handle the trailing gaps.